`auxline` is now a static program, and when a run may show the dialog it hands over to a separate dialog program next to it. Before starting that program we need the same assurance we already have for the dialog shared object: that the file is a complete ELF file of our own class and byte order, not cut short by an interrupted copy or update, and actually a runnable executable rather than a library. Today only shared objects can be checked this way. A broken or wrong dialog program should not be started, so the run can end as one without a window.

Right now the file has one public check, `SharedObjectFileIsWhole`. It opens the path, reads the ELF header and rejects anything that `IsOwnShared Object`-style logic does not accept: wrong magic, class, byte order or version, a type other than `ET_DYN`, a program header entry size that is not ours, or a segment count of zero or `PN_XNUM`. It then requires the section header table to lie inside the file, on the grounds that a linker writes it last, reads the program header table, requires every segment's file bytes to lie inside the file, and requires at least one `PT_LOAD`. Any exception turns into false.

The need is a second check of the same kind for the dialog program that `auxline` now hands over to. Nearly all of the work is the same, so I want one routine taking a kind, with two thin public entry points, rather than a copied function. The header test loses its `ET_DYN` condition and becomes a plain "our own ELF" test; the type decision moves into the shared routine, where a shared object must be `ET_DYN` and an executable may be `ET_DYN` or `ET_EXEC`. The segment loop moves into its own helper that also notes whether a `PT_INTERP` segment is present. The helpers go into the anonymous namespace, with only the two public functions outside it.

Telling an executable from a library is the subtle part. `ET_EXEC` is always an executable of fixed address. `ET_DYN` covers both shared objects and position-independent executables, and the header alone cannot separate them. I could look at the entry point or at dynamic flags, but those vary by toolchain. Naming a program interpreter is the plain marker: a shared object names none, and a dynamically linked PIE does. So for the executable kind I accept `ET_EXEC`, or `ET_DYN` with a `PT_INTERP` segment, and in both cases still require a loadable segment. For the shared object kind the result stays as before: `ET_DYN` with a loadable segment.

One edge case is a static position-independent executable, which is `ET_DYN` without an interpreter and would be rejected. The dialog program loads the dialog module at run time, so it is probably linked dynamically with an interpreter, but I should check how it is built so that a sound dialog program is not turned away. The bounds checks themselves stay the same: `InsideFile` compares offset against size and length against what remains, so overflow cannot slip past, and the table size is computed in 64 bits from `e_phnum`.

Elsewhere, the header that declares `SharedObjectFileIsWhole` needs `ExecutableFileIsWhole` next to it. The code that starts the dialog program, probably `HandOverToDialogProgram`, should call it on the dialog program's path before handing over, and fall back to the windowless run when it fails. Existing callers of the shared object check keep their name and should behave the same.

Tests should pin down several cases. A real built executable and a real shared object pass their own checks. A shared object fails the executable check because it has no interpreter. An `ET_EXEC` file fails the shared object check. A file with the wrong class or byte order fails both. A copy truncated before the section table, or so that a segment runs past the end, fails. So does a header with no `PT_LOAD` segment, or one with a zero or `PN_XNUM` segment count. A path that cannot be opened returns false rather than throwing.